When a port fails to open, the explanation we show is built by running the full system diagnosis (device, access, holders, brltty, ModemManager, latency) and then keeping only the port-related findings by matching their topic names. That runs checks which cannot affect the explanation, and the hard-coded topic filter silently drifts if port checks are added or renamed. The open-failure message should be derived from the port checks alone. The full system report must keep exactly the same findings in the same order, and the explanation texts must stay unchanged.

Right now CheckSystem does everything inline. It resolves the device, stats it inside the view's root, and pushes either a "device" problem (empty name, or device missing) or an Ok plus the CheckAccess and CheckHolders findings. After that it always adds CheckBrltty and CheckModemManager, and CheckLatency only when the device exists. ExplainOpenFailure calls all of this and walks the result. It keeps findings whose topic is "device", "access" or "holder" and returns the first problem's text, with the fix appended after " Команда: ". So every failed open also inspects brltty and ModemManager, and latency whenever the device exists, just to throw them away. The topic list is a second copy of knowledge that lives in CheckSystem.

My plan is to lift the port part into its own function that returns the device finding first and, when the device exists, the access and holder findings after it. CheckSystem calls it and then appends the rest. ExplainOpenFailure calls only that function and returns the first problem, so the topic filter goes away. I prefer this to the other option the code suggests, which is keeping CheckSystem whole and tidying the filter. That still runs unrelated checks and still depends on topic strings. Passing a flag into CheckSystem would be simpler to write but muddier to read.

CheckSystem still needs two things the inline code had: whether the device exists, and the resolved path for CheckLatency. For existence I use the state of the first finding. It is Ok exactly when the stat succeeded and a Problem in both the empty-name and missing-device branches, so it matches the old boolean. I'll document that the first finding is always the device's, because CheckSystem relies on it. For the path I call ResolveDevice again rather than returning a struct with the resolved name. That costs one extra resolution, and it assumes ResolveDevice gives the same answer twice for the same root, which seems reasonable for a symlink lookup. A richer return type would spread into the one other caller for little benefit.

Edge cases. With an empty device name, ResolveDevice is never reached in either function, and latency is skipped as before. A device that resolves but fails stat gives a Problem first, so latency is skipped as before. When the device exists but access or holder is a problem, the front finding is still Ok, so latency still runs. That matches the old behaviour, which keyed only on exists. Order in the full report stays the same: device, access, holder, brltty, ModemManager, latency. I should check whether anything else filters CheckSystem by these topics and could use the new function too.

Tests should pin down that CheckSystem's findings and their order are unchanged for a missing device, an empty name, and an existing device with and without an access problem. For ExplainOpenFailure, they should show it returns the device or access text with the " Команда: " suffix. When only brltty or ModemManager report problems, it should fall back to "Порт … не открыт:" followed by the system error.